Every plant view (annunciator, traffic light, car park, elevator) carries its own copy of the same code: an animation timer paced to the screen's refresh rate, and a cached pixmap of the static background kept per size and pixel ratio. Move this into the shared plant view so the views stop drifting apart.

The annunciator header holds a QTimer pointer tmrAnimate_, two private functions tmrAnimateTimer and animate, and a QPixmap panel_. The timer runs only while the horn or the beacon is on. Its interval comes from the screen's refresh rate: it falls back to 60 Hz when the rate is below 20, and it is doubled because the beacon turns slowly. paintEvent rebuilds panel_ whenever the widget's size or devicePixelRatio no longer matches. The traffic light, car park and elevator views repeat the same pattern with their own timers and ground pixmaps.

Since PlantView is where the timing and caching will live, the annunciator header can drop its timer member, both private functions, the pixmap, and the QPixmap include and QTimer forward declaration. QElapsedTimer clock_ stays, because the beacon's angle and the spread of the horn's sound depend on it. Its refresh will ask the base class to animate with a divisor of 2, and paintEvent will take its panel from the base's background cache.

A test should check three things. Animation stops once both the horn and the beacon are off. A change of size or pixel ratio causes the panel to be drawn again. The drawn result looks the same as before.